Exporting a large address book to vCards is slower than it should be. The writer should produce exactly the same bytes as today, including the same name-based UIDs, so that cards exported earlier still match their records on a later export.

Today `VCardWriter::write` builds every property through `property()` into the `line_` member, and `endLine()` then folds it into `out`. So every property is copied twice, even the many short ones that never need folding. Each card also gets a name-based UID, and setting up a SHA-1 hash for every card is probably a good share of the remaining cost. I plan to replace the two helpers with a private nested `Card` class that writes straight into `out`. It will use a `folding_` buffer only when a property is too long for one line. The writer will also create one `QCryptographicHash` and reuse it for every card. I'm holding it in a `unique_ptr` to a forward-declared type so the header doesn't pull in the hash header. That means the constructor and destructor have to move into the source file.

The output must not change, and there are two risks. A fold must never cut through a multi-byte UTF-8 character. A new test record fills every field with a three-byte '€', the most a card can hold, and round-trips it. The UIDs must also stay the same as before. Tests will pin several fixed UUIDs: a first and a second occurrence of one name, a name beyond Latin-1, and an empty name. Each will also be checked against Qt's RFC 4122 version-5 UUID of the name, with "#n" appended after the first occurrence.